When a drive hangs, several reads of the same picture wait on one shared read. A reader that is given up should leave at once, not stay stuck until the drive answers. Giving up one reader, even the first, must not cost the others their picture. On a slow CD, a read nobody wants also holds up the next one.

Right now `takeJob` blocks on `job->finished.wait` until `done` is set. A worker whose own token has been cancelled therefore sits there for as long as the drive stalls. I plan to replace that with a `wait_for` loop on a short timeout that checks `WorkCancelled()`. When the worker is cancelled, it marks the job's token and returns `std::nullopt`, because a read that no one wants should not keep the drive busy. The catch is that a later reader waiting on the same job then gets no result. It probably has to fall back on reading the file itself, just as it already does after a failed picture. I still need to confirm that the path through `LoadPictureFile` really does that. A related change: whoever takes a slot in `takeSlot` becomes its only holder, and the job stops once that holder lets go. I will also stop starting look-ahead and preview jobs side by side. The preview job will run only after the main job, and only if the main job was not dropped.

The test needs to pin down both sides of this. It starts three loads of b.bmp while the drive is stalled, spaced apart so the later ones join the shared read. It cancels the middle load and expects exactly one to have ended within 500 ms. Then it cancels the first load and lets the drive recover. The two cancelled loads must come back empty, and the third must still get the green picture. The test needs the `Picture` header.